A peer's drop can arrive while a drop, its fall, its flash or the computer's answer is still running, because those steps yield to the event loop. It should be refused then, like the local player's input, so two moves never overlap and corrupt the board.

Today `PeerDrop` is documented to refuse only a peg outside 0 to 15. It then runs droptheball(peg, false) and CodeSet1(true). `PlayerDrop` already ignores input while a move is in progress. The in-progress steps give control back to the event loop, so a network line can reach `PeerDrop` mid-move. It would then start a second droptheball and CodeSet1 over state the first move is still using: the placement, the turn and the line counts. I want `PeerDrop` to return false in that case too, using the same in-progress check `PlayerDrop` relies on. I will update the header comment to say so.

I would rather not queue the drop inside the rules object. Refusing keeps that object free of pending input, and the receiver can hold its unread lines and deliver them once the move finishes. The receiver side still needs a look, to confirm it retries a refused drop instead of dropping it. A test should start a move, call `PeerDrop` and expect false with the board unchanged, then expect success once the move ends. An out-of-range peg must still be refused.